Pressing Find (작업 전체조회) should always return the board to its full view: all orders listed, no process or machine button highlighted, the second machine row empty, and the title reading "작업 전체조회(WORK FIND)". This must hold when Find follows a tap on an order, not only when it follows a machine button. The tapped order should stay chosen, so the worker does not lose their place.

Today findShowsAllAgain covers only one path into Find: clickProcess on "프레스", then clickMachine on "프레스 1호기". A tap on an order probably reaches the buttons another way, by marking them to show that order's process and machine. Nothing checks that Find clears that state. The test also never looks at the btnEquipment2 buttons' selection or at lblWC_name, so a leftover highlight or a stale title would go unnoticed on either path. I make the test data-driven with a "before" column, "machine" or "row". The row case uses steps::chooseRow on the row of 20240305003. I prefer this to a second, nearly identical test because both paths must end in the same state.

The shared checks are four listed orders, no visible btnEquipment2 texts, no btnEquipment or btnEquipment2 selected, btnFind selected, the label text, and a ListFilter of Kind::All. The row case adds one more check: clsSS->ActiveRow() still equals the row of 20240305003. Find resets the filter and the buttons but keeps the chosen order. If the board code fails any of this, it needs fixing too, probably in the Find handler.